A session whose agent stopped long ago can still be reported as active. If the transcript ends with a background command that was never reported finished, the parse treats the work as ongoing. The live page, the session load and the current-session state then show it as running months later. This happens for example when the watcher re-reads it because another transcript in the same folder changed. A session should count as ongoing only while it or one of its subagents is actually being written, which is also what the session list's estimate already assumes.

Today the view cache stores the parse's own ongoing flag. `load_session_view`, both the time-bounded path and the cached path, passes that flag straight into `page_messages`. `load_session_header` copies it into the header. `session_watch_loop` hands `header->ongoing` to `set_current_session`. The parse alone decides the flag, and an unfinished background Bash call (tool_use with run_in_background, a tool_result saying it runs in background, then a reply) leaves it true forever. The watcher re-parses on any change beside the session, so a long-idle session gets reported as ongoing again.

I want to keep the cache holding the parse's flag and apply a liveness check at reply time. That check is `live_ongoing`: it returns the parsed flag only when the session file's modification time falls within the minute before now, or when `subagents_recently_active` says a subagent transcript does. The check reuses `parser::modified_within_minute` and the discovery helper, so it matches the list estimate. Putting the check into the cache instead would go stale as soon as the minute passes with no file change, and the cache is only refreshed on change. So the check belongs in the readers. A false parse short-circuits without touching the file system. The watcher loop itself needs no logic change because it reads the header; I only add a comment there.

The watcher test needs a session that parses as ongoing, with its mtime set 90 days back via `utimensat`. Writing a sibling `other.jsonl` must yield an update with count 2 and ongoing false, and the current session's flag must also be false. After I append a newline to the session itself, the next update and the current session must both report true. A routes test should check the same through load and load-by-id, including a subagent write.